The HTTP client can only do object-store range reads: a HEAD probe and ranged GETs. A STAC client now needs to call JSON APIs, with plain GETs and POSTs that carry a body and custom headers, and read back whatever status and body comes. It has no way to make those calls today. The calls should run on the same event loop and with the same connection settings as the range reads: the same timeout, redirect rules, trust anchors and connection reuse. API callers also need a back-off wait that keeps the loop's other transfers moving instead of parking the thread.

Today the client knows two methods, HEAD and GET. Every operation runs on the client's `EventLoop` as a state machine with its own retry and back-off rules tuned for ranged reads. Nothing takes an arbitrary method, caller headers or a request body, and nothing hands back a non-success status as data. A STAC search is a POST with a JSON body, and its error responses carry meaning the caller needs to read, so the range path does not fit.

I am adding a separate request description and response type, plus a single `request` member that makes exactly one attempt and accepts any status. Folding API calls into the range state machine would import retry rules that make no sense for a POST and would make the client decide which statuses count as failure. Callers that want retries can own them. For their waits between attempts I expose `wait_on_loop`, which waits on the loop's timer queue, so other requests on the same loop keep moving instead of the thread sleeping. It can fail only when the loop cannot run, from inside a callback of a loop on this thread.

Sharing settings matters. In the implementation file I pull the curl options (protocols, redirects, timeout, keepalive, HTTP/2, PIPEWAIT, CA paths, headers, error buffer) into one helper that both paths use, so they cannot drift. Caller headers pass through a checked `append_header` that rejects invalid names and values with line breaks and sends empty values with the "Name;" form. A bad method, URL or header, or a failure before any status line, is an `Http` error. If the status line arrives but the body is cut off or times out, that is not an error result: the response keeps the partial body and the cause goes in `body_error`. `status_text` gives "502 Bad Gateway", or the bare number when there is no reason phrase. `HttpEvent` now also reports "POST".

Tests need a server that can answer arbitrary routes, so the test harness generalises the fault-server launcher into a script-server base that runs any script in the servers directory. I want tests to cover these cases: a non-2xx status comes back as a response, not an error; a POST body and custom headers arrive intact; an invalid header value is rejected before anything is sent; a truncated body sets `body_error` and keeps the partial body; and the wait actually drives concurrent transfers.